When a test is corrected, only the fixed-format result record goes to Users.stn. Nothing keeps, per test, which problems were drawn and how each one was answered. Teachers want corrected tests kept in a results archive, and per-problem statistics shown while browsing problems. Archive failures must never cost a result or change Users.stn.

Today TestSession grades a test and keeps only m_result, the UserRecord that the test area appends to the log. The per-position detail is lost once the session resets: which problem sat at each position, its chapter, and the chosen and correct answers. The test definition, whole collection or chosen chapters with draw counts, is lost too. The archive needs all of it, and the session is the only place that holds it. So I give the session a const archivedResult that builds the archive's record. It takes pupil, date (via serialToDate), stopwatch ticks and grade from m_result, and the definition from m_state. For each of the CurrentTest::Size positions it takes the problem from problemAt and records problemIndex of the image path, which is why the problem-paths header comes in.

The time of day is passed in rather than read here, so the session stays free of the platform and tests can fix it. Chapters are listed only when the test is not a whole-collection one, and names are trimmed as the log trims them. The caller records into the archive only after the log write succeeds, before resultStored resets the draw order. A test should check that Users.stn is byte-identical with or without an archive. It should also check that an archive that cannot be written, or is damaged, is reported once while tests go on, and that the stored grade, time, date and pupil match.